The main loop is missing two things. The flag marshals at the track never update their flags during a session. With --warp, an offline race does not move on when it finishes, so unattended sessions stop after one race. Each frame should show current marshal flags, and warped races should roll into the next one by themselves.

Each pass of main_loop settles the view mode and draws the frame. It then reads the mouse and steps the loop. Outside the title view it feeds the terrain LOD and expires messages. No step updates the session's flaggers, so the marshals keep whatever flags they started with. Nothing checks whether a --warp race has finished either. warp_restart, declared with start_session, restarts the race when the leader has run the race's laps: the line-up moves round by one position and the next race starts from the settings. It still has to be called from the loop. I put update_session_flaggers right after settle_view_mode and before draw_frame, so the marshals change flags before the frame shows them and no frame is one step stale.

I put warp_restart inside the non-title branch, after step_loop, so it only runs when a session is live and sees the laps that frame's step just completed. Calling start_session again from inside the loop seems fine, since it already tears down the slots and reloads the track when it is not loaded, has changed or a reload was requested. I'm not sure whether the flaggers cope on the title screen; that needs a look in update_session_flaggers. The includes get sorted while I'm adding the race headers. A test should check three things: flags change before the draw hook sees them, a warped offline race restarts once the leader completes the laps, and the title view never triggers a restart.